Twips-to-pixels conversion lives under the dialogs area, as DialogTwips, even though non-dialog code needs the same thing. The browser window, for example, keeps its own logical-DPI arithmetic in frmBrowser::twips. The Open URL dialog, the splash screen and the About box all use the dialog-scoped helper. We want one conversion that the whole program shares, with every form taking its sizes from that same source. This stops conversions from drifting apart between windows and stops core layout code from depending on the dialogs module. Dialog sizes and positions should stay as they are today.

Right now frmOpenURL includes dialogs/DialogTwips.h. Its constructor fixes the form size with DialogTwips::toPixels(FormWidth, FormHeight, this). It places fraOpenURL, txtOpenURL, cmdCancel and cmdOpenURL through the rectangle overload of that function, using twip offsets measured from FormWidth and FormHeight. frmSplash and frmAbout follow the same pattern and also call the per-axis toPixelsX and toPixelsY. frmBrowser, meanwhile, works out twips itself from logicalDpiX and logicalDpiY. That leaves two implementations of one rule, and the shared one sits somewhere core code shouldn't reach into.

I'm moving the helper to core/Twips.h as Twips, keeping the same overloads (size, rect, X, Y) and the same widget argument. That way each call site only changes its qualifier and include, and none of the twip arithmetic changes. I could leave DialogTwips as a thin forwarding alias, but then two names would exist for the same thing. Renaming outright keeps things simple, and the set of callers looks small: the three dialogs. I still need to grep for any remaining DialogTwips users before I delete the old header. frmBrowser::twips should switch over to the shared helper too. I need to confirm that Twips gives the same results as its current logical-DPI arithmetic, including which axis it uses for X versus Y.

For frmOpenURL nothing changes at runtime: the fixed size, the group box inset and the button positions all come from the same numbers. A test should pin that down. It should build frmOpenURL at a known logical DPI and check the fixed size against the expected pixel conversion of FormWidth and FormHeight. It should also check that the cmdCancel and cmdOpenURL geometries match the expected pixel conversions of their twip rectangles. A second DPI would show that the conversion really follows the widget.